When a download has no peer, its status line and the activity display give no sign of what is going on: they do not say whether host caches are being asked or whether none answered. Users need to see whether the app is looking for peers, got nothing back, or is connected, and how many caches or peers are involved.

This header holds string resource IDs grouped into numeric ranges, and the Downloads range starting at 3400 so far has only the write-failed pair, 3400 and 3401. There are no IDs for a download that has no peer yet. I need two status-line strings, one for "looking, caches asked" and one for "no cache answered". I also need three activity strings that take a %d count: caches asked, caches with none answering, and connected peers. I am putting them at 3402 to 3406, next to the write-failed pair, instead of reusing the 1..11 status codes that DownloadStatusStringId maps to 3144..3154. These are not numbered status codes, so they should not go into that function's mapping.

The resource script needs matching entries for every language, and each one has to keep exactly one %d where the comment calls for a count. The code that shows download status and activity probably has to pick between these states, and that still needs a look. A test should check that each new ID loads a non-empty string, that the three activity strings contain a %d placeholder, and that DownloadStatusStringId is unchanged and still returns 0 for any code outside 1..11.